In the project-wide control form there is no way to set the project area. The terrain-height rows for area-based image selection stay disabled until an area already exists. Users should be able to define the area inside the General section. The terrain rows should become enabled as soon as an area is set, so area-based image selection can be offered when the parameters are accepted.

Right now ControlForm keeps m_terrainRows, a list of the useTerrain and terrain rows that are enabled only while the project has an area. Those rows refresh their UI when areaShape or terrain is modified, but nothing on the form lets the user create an area. The fix is to put an area editor widget in the "General" section and store it in m_areaSetter in place of the row list. I will connect its signal_modified to slot_updateUi on both terrain rows, next to the existing areaShape connection. The rows then re-evaluate their enabled state themselves, so the separate bookkeeping list goes away. on_updateUI also has to call loadFromProject on the editor so it reflects the bound project. Anywhere else that used m_terrainRows probably needs a look.

The test should check the following. The editor lives in General. The terrain row starts disabled. After axis ranges are set on the working copy and the editor emits signal_modified, the row is enabled and signal_ParamsModified fires once. Accepting the parameters asks the "only these images that are required" question. Answering No leaves the axes non-auto and area-based selection off, and signal_numProjectImagesChanged fires once.